The drawing tests for cubes and discs are heavier than what they actually need to guarantee. The face-orientation test for the cube also demands a particular texture orientation and scale on every face, which ties it to texture-coordinate details that are not part of the contract we care about. The per-face lighting condition and the disc and cube-centre checks are written in long, hard-to-read ways. I want these tests to check only what matters: every cube face winds counter-clockwise from outside and is lit only from outside, cube centres come out in drawing order, and discs fan correctly. They should be short enough to read at a glance.

Today `cubeCentres` pulls triangles from `feedback(draw)`, checks that the count is a multiple of 12, and walks them in groups of twelve, adding every corner divided by 36 into a point. The nested loops over triangles and their vertices hide a simple idea: each run of 36 consecutive vertices is one cube, and its centre is their mean. I will flatten the feedback into a vertex list with the `vertices` helper, check the size is a multiple of 36, size the result up front, and add each vertex into slot `i / 36`. I still need to confirm that `vertices` keeps feedback order, because the centres must come out in drawing order.

The face test, `EveryFaceWindsItsNormalAndTextureOutward`, does three things per triangle. It checks winding against `mid`. It rebuilds the texture derivatives dP/ds and dP/dt, asserts the determinant is non-zero, requires the length of ds to be near 1.5, and requires ds × dt to point outward. Finally it compares each vertex's lit state against a long `facesLight` expression. The texture part asserts a mapping convention: no mirroring, and the whole texture across each face. That is not what this test is about, and it makes the test fragile whenever texture coordinates are generated differently. I will drop it and rename the test to `EveryFaceWindsCounterClockwiseAndIsLitFromOutside`, so the name states what is checked. The comment now just says the light has no ambient part, without calling it white.

The old `facesLight` test is true for a vertex when its coordinate on `axis` equals `sign * 0.75` and all three corners share that coordinate. That is the same as saying the whole triangle lies on the face toward the light. So the result depends only on the triangle, not on the vertex, and I can compute it once outside the inner loop. Since the half-size is 0.75, three corners on that face add up to 2.25 along the axis. `mid` is probably the sum of the corners, so `mid[axis] * sign > 2.2` picks out exactly those triangles, with margin for float error. A triangle with any corner on the opposite face gives a sum well below that. I need to check how `mid` is built before relying on 2.2. If it turns out to be a mean, the threshold must change. The winding check through `cross(e1, e2, winding)` and `dot(winding, mid)` stays as it is.

For the disc test, the centre vertex was checked on its own and the two rim vertices in a loop. I can treat all three alike by giving j = 0 radius zero and j = 1 and 2 radius 2. The angle formula `2 * kPi / 16 * (k + j - 1)` wraps around when k and j are both 0, because k is a `size_t`. That gives a huge but finite angle, and multiplying by r = 0 still yields zero, so the centre check holds. I will replace `SCOPED_TRACE` with streamed `k` and `j` so failures still say which triangle and corner broke. The segment counts 0, -1 and -16 get the same streamed label.

Nothing outside this file should need to change for these tests. The drawing code is judged by winding, lighting, centre positions and fan geometry only. I should check whether any other test relies on the texture assertions I am removing. If texture orientation really matters somewhere, it belongs in a separate, clearly named test.

After the change, the tests should still pin down the following. There are 36 vertices per closed cube, with centres in draw order. Every triangle winds counter-clockwise when seen from outside. A vertex is lit exactly when its triangle lies on the face toward the light. A 16-segment disc gives 16 fan triangles around the origin at radius 2. A non-positive segment count draws nothing and raises no GL error.